Zeroed array allocation with overflow and out-of-memory reporting exists twice today. The spline kernels have one pair of helpers and the VMEC state module declares its own. Each has its own behaviour and its own way of naming where the failure happened. I want a single shared facility that both modules use. Then the overflow and allocation-failure messages stay consistent and are maintained in one place.

Right now the VMEC header declares `allocate_array`, which takes extents as `size_t` and a `string_view` label. The spline header declares `element_count`, which takes `int64_t` extents and treats a negative or zero extent as empty. It also declares `allocate_zeroed`, which takes a `source_location`. The spline source implements the latter two. Both stop with "Integer overflow when calculating the amount of memory to allocate" and "Error allocating <bytes> bytes". They differ in the type of their extents and in how the failure is located. I'll move allocation into a shared utils header. Its `allocate_zeroed` takes extents plus a failure descriptor that either names the array (`allocation_failure::names("rmnc")`) or records the caller's location (`allocation_failure::here()`).

That lets this header drop `allocate_array` along with the `initializer_list` and `string_view` includes that only it needed. The spline header loses its helpers and includes. The call sites in the VMEC allocator and in `make_rows` switch over. I still need to check that the shared version keeps the `int64_t` path, where a non-positive extent means empty, and also accepts `size_t`. Tests should pin the overflow message, the byte count in the allocation message, the named versus located suffix, and that the result is all zeros.